Several test files each build their own "odd" filesystem entries by hand: a named pipe via mkfifo, a symlink to /dev/zero, a folder, or a link to a file that does not exist. They do this to check how the program treats a settings, splash, language or data file that is not a regular file. The same switch statements and private kind enums are repeated across main-form, system-config, language-handler, program-run and file-reader tests, each with its own sys/stat.h include. I want one shared test helper that makes these entries, so every test names the same kinds and creates them the same way.

Right now the main form tests make each odd entry inline. ASplashFileThatIsNoRegularFileIsMadeAgain carries a bool Pipe per case. When it is true it calls ::mkfifo on the encoded name with mode 0600. Otherwise it links /dev/zero with QFile::link. ASettingsFileThatIsNoRegularFileIsSetAsideAndTold loops over true and false and does the same. The system-config and language-handler tests each declare a local TKind enum and switch on it. The program-run test has its own TKind with Pipe and Device. The regular-file reader test builds folders and dangling links by hand as well. Because of this copying, this file includes sys/stat.h only for mkfifo.

I plan a small support header, support/oddentries.h. It will hold a TOddEntry enum with Pipe, Device, Folder and Dangling, plus a MakeOddEntry(kind, name) that returns bool, so each call site becomes a single ASSERT_TRUE. I could have kept the bool in this file and only moved the two calls into a helper. But other tests already need Folder and Dangling, and one enum that all the tests share reads better than a mix of bools and local enums. Returning bool rather than asserting inside the helper keeps gtest's failure line at the call site. It also works because the helper is not a test body.

The Dangling case needs care. The old code pointed the link at a sibling file that was never made ("gone.xml", "gone.dat" in a root folder). The helper has to choose a target that is sure not to exist, probably next to the given name, without taking the test's folder object as an argument. Device must still point at /dev/zero, since the tests' trace text says so. Pipe should keep mode 0600. Folder should create the path with mkpath semantics. The helper must not create parent folders on its own, because callers already run mkpath on the parent first.

In this file I swap the bool field for a TOddEntry Entry field and rewrite the four splash cases to match. The settings loop iterates over Pipe and Device, and its SCOPED_TRACE text stays the same. I then drop the sys/stat.h include. The other test files get the same treatment. Their local enums go away, and the reader test keeps its own TKind because that also covers Missing, Large and Refused. The new header also needs to be added to the test build, which still needs a look.

For checking, the existing tests already pin down behaviour. After the refactor, EntryKind(Name) should report a pipe, a device link, a folder or a dangling link just as before. The splash, settings, language and reader expectations should pass unchanged. It would be worth adding a direct test of MakeOddEntry for each kind, to confirm what it makes and that it returns false when the name already exists.